When a movie is exported over an existing file, the encoder deletes the old file as soon as the encoder is created. If the new movie then fails, the user ends up with neither the old movie nor a new one. The movie can fail because a frame has the wrong size, because the disk fills up, or because it is never started. The old file should stay exactly as it was until the new movie is complete. A failed or unstarted movie should leave nothing behind. Paths that are folders must still be refused.

Right now `Create` calls `unlink` on whatever is at the path before it creates the encoder. `unlink` refuses folders and removes a link rather than its target. `Open` then creates the file at `path_` with `O_EXCL | O_NOFOLLOW`, and `FailOnWorker` unlinks `path_` on any failure. The existing test even checks that the file exists right after `Create`. So the old file is destroyed up front, and a failure wipes out the only copy the user had. Replacement has to happen at the end, not the beginning.

I'll write to a fresh name beside the destination, in the same folder so that a `rename` over it replaces it in one step, and rename only once the movie is complete. A fixed temp name would clash between concurrent encoders or leftovers from earlier runs. Instead I'll build a suffix from the pid, a static atomic serial and a steady-clock count, and retry on `EEXIST` up to a bounded number of attempts, keeping `O_EXCL | O_NOFOLLOW`. `Create` must keep refusing folders. Since `unlink` no longer performs that check, I'll `lstat` the path and report `EISDIR` myself. A link at the path is replaced by the rename itself, not its target, which matches the old behaviour. In `FinishOnWorker` I'll `fsync` before `close`, so the bytes reach disk before the name does, and so a full disk is reported before we rename. If `fsync` fails I still close, but report the `fsync` error. If the rename fails, that is a failure too, and `ownsFile_` is still true, so `FailOnWorker` unlinks the temp file. The new `temporaryPath_` member is what `FailOnWorker` removes, and the header comments for the class, `Create` and `Stop` need rewording.

The unstarted case matters. The file is now created before `Start`, and after `Create` the folder holds two entries: the old one plus the temp file. Destroying the encoder has to leave exactly one entry again. I should check that the destructor path goes through cleanup that unlinks `temporaryPath_`.

For the tests, the existing one changes. After `Create` the destination must not yet exist and the folder must have two entries; after destruction it must have one. A new test seeds the path with "an older movie" and checks three cases. The first appends two frames, then a frame of another size, which must return `Failed` and make `Stop` fail. The second creates an encoder and drops it without starting. The third simulates a full disk in a death-test child: ignore `SIGXFSZ`, cap `RLIMIT_FSIZE` at 8192, and push 256×256 noise frames until an append fails; the exit code shows whether `Stop` failed. After each case the old content must be intact and it must be the only entry in the folder.